The corpus test that runs every client SQL template on PostgreSQL only runs when a separate PostgreSQL variable is set. It uses its own scratch-database helper. The other T-SQL tests now choose their server through a shared test-backend setting. This test should follow that same setting, so one switch runs the whole suite against PostgreSQL.

Right now EveryTemplateRunsOnPostgres reads pgTestServer() from pgtestsupport.h. It skips the test when that is empty, telling the user ORVANE_TEST_PG is not set. It then builds a PgScratchDatabase and checks scratch.ok(). The shared T-SQL test header already moves to testutil/testbackend.h. There, onPostgres() decides the backend and ScratchDatabase hands out a fresh database and reports problems through error(). This test should use the same pair. Otherwise it stays tied to a second switch and a second scratch helper.

So I include testutil/testbackend.h and drop pgtestsupport.h. The skip becomes !onPostgres(), and its message just says the test runs on the PostgreSQL test server. I build ScratchDatabase from an empty QString, the way TsqlConnection does, and assert that error() is empty. createDatabase should still fill the scratch database, and the corpus run should not change. Before I remove the pgtestsupport.h header, I still need to check whether any other test uses it. A SQLite run must skip this test cleanly, and a PostgreSQL run must reach createDatabase with a usable connection.